Several of the Qt view sources, including the results grid, carry lines well past the width we want to keep, plus an include list that is no longer alphabetical. Long constructor calls, `connect` lines, menu `addAction` calls and one-line function bodies stretch far to the right, which makes side-by-side review and diffs harder to read. I want these files brought to the project's narrower line width and consistent include ordering, matching what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits rather than formatting noise.

In the results grid source, the includes are almost alphabetical, but `QStyledItemDelegate` sits right after `QApplication` instead of between `QPainter` and `QTableView`. Several statements run much wider than the rest of the code: the `drawText` call in `CornerPainter`, the `paint` override signature in `CellDelegate`, the `selectionLabel_` initialiser, the `IconButton` for "Clear Selection", two `connect` calls with lambdas, the early-return guard in `setResult`, the one-line body of `copyCell`, and the two `addAction` calls in `showContextMenu`. The same kind of overlong lines appear in `TableRow`, `ResultsView` and `SQLWorkspaceView`.

The cause is a narrower column limit than the one these files were last formatted to. The tightest rewrapped lines, such as the `setResult` guard, fit within about 100 columns, so the target is probably 100. I'm not going to rewrap by hand. I'll run the formatter over the affected files so the output is exactly what a format check expects and reproducible for anyone else. A hand-tuned layout that looks nicer would fail the next formatter run and bring the noise straight back, which defeats the point.

What the formatter does here is mechanical and keeps meaning. It sorts the include block, moving `QStyledItemDelegate` into place. It breaks argument lists after a comma and aligns continuation arguments under the opening parenthesis. When even the first argument doesn't fit, it breaks after the open parenthesis with a four-space continuation, as for `selectionLabel_(` and `exportButton_->setIcon(`. Most trailing lambdas move to their own line. It turns the short `if ... return;` into a condition line with the `return` indented below. It expands `copyCell`, and in `TableRow` `scriptSelect`, from a single line into a braced block, because the one-liner no longer fits. Constructor initialiser lists that overflow, such as `TableRow`'s, go one member per line. In `showContextMenu`, the first `addAction` ends up across three lines and the second across two. That comes from how bin-packing fills each line, not from a choice on my part, and I'll leave it alone.

Edge cases are few, since no tokens change. The thing to watch is include sorting: reordering headers could in principle expose a hidden dependency on include order. These are independent Qt headers, so I don't expect trouble, but the build will confirm it. I also need to make sure the formatter doesn't rewrap comments or string literals. The comment in `setResult` and the ones in `showTab` should come through untouched, and the literals like "Execute a query to see results  Ctrl+R" keep their internal spacing.

Beyond this file, every other source still over the limit needs the same pass, or the check stays red and the next edit to those files picks up unrelated churn. The files I've touched so far are `TableRow`, `ResultsView` and `SQLWorkspaceView`. I'll run the formatter across the whole source tree, not hunt file by file. I'll still need to look at whether the formatter settings themselves already carry the 100-column limit or need updating alongside. If they don't, running the tool would simply undo this work.

For verification, no new test makes sense, because behaviour is unchanged. What should be pinned down is a formatting check, such as a dry run with errors on violations, that passes on the whole tree and fails if a line creeps back over the limit or includes fall out of order. The existing build and tests for the results grid should run unchanged. That includes row toggling, the selection bar, copying a cell or row, and the context menu.